Saving an image through a symbolic link currently replaces the link itself with a regular file, so the file the link points to never gets the new data and the link is lost. Saving through a link should update the real file and leave the link in place. A completed save should also survive a crash or power loss right after it.

SafeFile writes into a temporary file made with mkstemp next to the target, then renames it over the target in commit(). Today m_target is the path exactly as given, and the temporary sits in the directory of that path. When the path is a symlink, rename() swaps out the link entry, not the file behind it. My fix is to resolve an existing symlink to its canonicalFilePath in the constructor before building anything else. The target, the temporary name and the directory all then come from the resolved file. Keeping the temporary beside the real file keeps the rename within one directory and one filesystem, so it cannot fail across mount points. Absolute paths also stop a relative path from depending on the working directory. A dangling link fails info.exists(), so it stays unresolved and is replaced as before. Since the isDir check runs after resolution, a link to a directory is still rejected.

rename() is atomic, but it is not durable until the containing directory is synced. So after the rename I open the folder with O_DIRECTORY and fsync it, and I need to add an m_folder member to the header. I ignore errors from that step on purpose: the data is already in place and m_committed is set. Tests should check that saving through a link keeps the link and updates the file it points to, that a dangling link behaves as before, and that a link to a directory still throws.